If a grid's drawing code calls back into the result display during a repaint to remove a line or point, or to clear everything, the element being drawn can be freed under the grid. Removals made mid-paint must not free anything still being drawn. They should take effect once the paint finishes, and removed elements not yet drawn should be skipped.

Today RemovedLine and RemovedPoint erase straight from m_mapLines and m_mapPoints, and ClearAll clears both maps. paintEvent walks those maps and hands each entry by reference to m_pGrid's DrawPoint and DrawLine. If a grid's draw callback removes the line it is drawing, the entry is destroyed while the grid still holds it, and the loop's iterator is invalidated. I don't want to copy the maps before drawing, because the grid receives non-const references. Instead the display should count paint depth. While painting, removals only record ids, the loop skips recorded ids, and the outermost paint erases them at its end, including when it exits by exception. Insertions can stay immediate, because std::map iterators survive them.

The header needs that state without exposing new protected members, so I'll add a private unique_ptr to a forward-declared CResultDisplayPrivate and include memory. Tests should cover a line removing itself, a ClearAll mid-paint, and removing the next line plus adding one, checking both that paint and the repaint after it.